The drag tests for the second chapter level check what happens when the back key is pressed mid-drag, but nothing checks what happens when the player drops their placed piece straight onto one of the level's own items, such as its fixed box or its ball. A bad drop there could leave the piece overlapping, duplicate it or lose it without any test noticing. The tests should show that such a drop leaves exactly one piece, in a place where it may stay, with the expected sound.

The test that leaves the piece in the tray or where it may stay already places a piece on the second level. It drags it with dragAndEscape and checks with expectSound and count() that one piece remains. Every drag there is cut short by the back key, so the ordinary release path is only reached when it lands on open space. The case where a finger lets go right over the level's fixed box, or over its ball, is untested. That is where overlap resolution and placement refusal meet.

I am extending that same test. I add a loop over two target points, {1.55, 0.571} for the box and {0.65, 1.143} for the ball. Each iteration first finds the player's piece in State().world.objects: it matches the piece kind and skips anything flagged PhysicsObjectFlags::Fixed, so the level's own box is never picked up by mistake. I look the piece up fresh every time because it may have moved after the previous drop. The drag presses at the piece's window position, steps twice, and moves the mouse in twelve even steps toward the target. It then steps again, releases, and runs StepFor(1.0f) so settling can finish.

After each drop the test should pin down two things. The sound must say the piece was dropped on a level item, and count() must stay at 1. I do not assert the exact end position, because "where it fits" depends on the resolution logic. Whether the sound expected here is already produced for this case still needs a check against the shell code. I also update the file header so it mentions drops on the level's own items.